The disk-fault tests never try every mode of failure with every error. With the default three errors and three modes, each mode always gets the same error. A full disk, for example, only ever fails for two calls and never "from then on", so the "told full" checks are never exercised. Neighbouring calls should together cover each mode with each error.

Today faultsOver keeps one turn counter across all points and steps it once per mode. There are three modes (Once, Twice, FromThenOn), and with the default errors {EIO, ENOSPC, EROFS} there are also three errors. So turn modulo errors.size() lines up with the mode's position at every point: Once always gets EIO, Twice always ENOSPC, FromThenOn always EROFS. The tests' checks that a disk staying full is told full can therefore never trigger. I don't want to shuffle or randomise the errors, because the list of faults should stay deterministic and easy to describe. Instead each point p starts its turn at p. Then any three consecutive points give every mode every error, and the rotation within a point stays as it is.

An empty error list still falls back to EIO. Other error counts still rotate, just with a different starting offset. Since ENOSPC with FromThenOn now actually runs, the tests probably start seeing outcomes they never met before, such as the ini file's refusal. Those expectations need a look. The header comment should also say that neighbouring calls try every pairing. A test should pin down that, over three consecutive points, each mode appears with each default error.